Opening a chat today subscribes to every message in the conversation at once. For a long chat that means a slow open and a large live snapshot rebuilt on every change, even though the person only sees the newest few screens. The chat should open showing just the newest messages and fetch older ones only when the person scrolls up toward the oldest one shown. Every message that is loaded must stay live, so deletions and new messages still appear. The list should keep its newest-at-bottom look, and it must not jump or flash empty while older messages load.

Right now `openMessages` listens to `getMessages` for the partner. That stream is the whole own copy of the chat, oldest first, and it stays live. `_showMessages` reverses it in the item builder, indexing from `docs->size() - 1 - index`, so that the reversed list shows the newest message at the bottom. Nothing bounds the query. The cost of opening a chat, and of every later snapshot, grows with the chat's full history.

My plan is a windowed live query: the newest N messages ordered by timestamp descending with a limit. When the user nears the oldest shown message, I widen N. I'm choosing this over cursor pagination with `startAfter` plus a separate live head query. With a single live query, every loaded message stays live, so deletes and edits anywhere in the window just arrive in the next snapshot, and there is one subscription to manage. Doubling the window keeps the number of re-queries logarithmic in the chat's length. I'll start at 50 and trigger within 1500 pixels of the top. Because the query already comes newest first, the item builder can index directly with `docs()[index]`. The old reversal goes away.

The scroll trigger needs guards. I register a listener on `scrollController_` in `initState` and remove it in `dispose`, next to cancelling the subscription. The handler does nothing unless several things hold: the state is mounted, a snapshot exists, and the snapshot was read with the current window. I track that last one by recording `shownWindow_` in `onData` alongside `messages_`. Without it, scrolling would keep doubling the window while a request is in flight. If the snapshot holds fewer docs than the window, the whole chat is already shown and there is nothing older to fetch. The controller must also have clients and a position with content dimensions. Only when `pixels` is within the distance of `maxScrollExtent` do I double `window_` and call `openMessages` again. Reassigning `subscription_` should cancel the previous listen, but that still needs a look. I keep `messages_` until the new window answers, so the list doesn't flash empty. The `onData` lambda captures the window value it was opened with, so `shownWindow_` reflects what the snapshot actually contains.

There is one ordering edge case. A just-sent message whose server timestamp hasn't arrived yet must still sort as newest, or it might fall outside the limit. The new `getLatestMessages` in the messages API has to document and honour that. I'll also rename the local in `sendPickedImage` and spell out `.text = {}`. The g++ 12 workaround comment gets reworded to describe the double free more plainly. The named-before-await structure stays exactly as it is.

Outside this file, the header needs the new members, the constants, and accessors for `window()` and `shownMessages()` so tests can observe them. `MessagesApi` gets the new stream. `getMessages` stays for its other callers.

For tests, the stream ordering test should confirm that `getLatestMessages` with a count of 1 gives only the newest message, and that a larger count returns everything newest first. At the screen level, a chat longer than the first window should open with exactly the first window's worth of messages. Scrolling to the top should then double the window and show more, and a short chat should never widen. Deleting a message inside the window should make it disappear live.